Writing a download to a -o output file currently breaks in several ways. If the target is a symbolic link, the link itself gets replaced. If it is a device or FIFO, a temporary file is renamed over it. If it is a regular file, its permissions are lost. The output should go to what the name actually refers to, and an existing file should keep its permissions.

Right now own_file::move_to simply renames the staged file onto the target. The staged file is created beside the name given with -o. That causes three problems. A symlink target is swapped for a regular file, and the file it pointed to is never touched. A character or block device, FIFO or socket is replaced by a regular file. A regular file that is replaced ends up with the staged file's permissions, not its own. So before renaming, move_to should copy the permissions of an existing regular target onto the staged file. It should refuse if that copy fails for any reason other than the target not existing.

I'll add written_in_place to detect special files. For those, deliver_staged opens the target and writes the text plus the staged body into it instead of renaming. I'll also add file_to_replace, which resolves a symlink through canonical and falls back to the given name if that fails. run_url resolves the output name once and uses it both for where it stages and for delivery. When the output is a special file, it stages in the default place rather than beside the device.

Tests should check a few things: a link still exists after the write and its target holds the body, a FIFO reader receives the bytes, and a replaced file keeps its mode bits.